On a screen too low for the parameter window's designed height, the window gets shorter and scrolls. But its width stays the designed width, so the vertical scroll bar takes space from the rows and crowds or clips them. The window should stay usable on such screens.

Right now the only size ParameterWindow exposes is designSize(), which is the fixed Width plus the model's windowHeight(). The rows sit inside m_scroll, a scroll area that fills the window. When whatever sizes the window shrinks it to fit a low screen, the scroll area shows a vertical bar. That bar comes out of the same fixed width, so the content is squeezed. I'll add scrollingSize(), which returns designSize() widened by the style's PM_ScrollBarExtent. I ask m_scroll's own style for that metric, not the application's, so a per-widget style is respected and I don't hard-code a pixel width.

The height stays the design height, because the caller still has to clamp it to the screen. The caller that picks a size for a low screen needs a look, so it can switch to the new size there. A test should check that scrollingSize() has the same height as designSize() and is wider by exactly the scroll area style's scroll-bar extent.